The ZDA and GGA parser tests have grown into many small test functions that each repeat the same call-and-compare lines. They are hard to scan and add to, and a few of them quietly depend on state left over from earlier calls. The label helper also never checks the nanoseconds of the parsed time after a refusal. I want the same cases gathered into compact tables, one input and one expected result per row. Each row should start from known state. The nanosecond field should be checked on every accepted and refused line, and no existing case should be lost.

Right now the ZDA tests are spread over about ten functions, each a run of KT_EQ calls on zda_label. zda_label sets gGPSTime.ts.tv_sec to NOT_SET, calls zda and returns the seconds. Only the first test checks that tv_nsec is 0 after an accepted line, and nothing checks that a refused line leaves tv_nsec alone. Two of the date cases also compare one zda_label call against another instead of against a number: day 31 of November against December 1st, and "1:" against day 20. If both calls broke the same way, such a comparison would still pass.

I want to fold every ZDA label case into one table of line and expected seconds, keeping the existing comments as section notes inside it. I will also make zda_label check the nanoseconds on every call. Before zda it seeds tv_nsec with a sentinel of 7, and afterwards it checks that tv_nsec is 7 when the seconds are still NOT_SET, and 0 otherwise. This covers both outcomes for every row without adding a column. The two paired comparisons become literal values. I get 1796126401 from the 2026-12-06 12:34:57 reference by going back five days and 34:56, and 1797768001 by going forward fourteen days and back 34:56. For the row loop I plan to use KT_ROWS. I still need to check whether the test framework already provides it, and add it if it does not.

The zda_time checks were scattered as well. Some relied on a strcpy of "old" before a call, and some on whatever value the previous call had left. I will give them their own table, and every row resets pctx.zda_time to "old" before calling zda. The table then states plainly which lines leave it as "old": the four-field line and the lines with an empty required field. It also shows which lines write it even though the time is refused, such as 236000 and the truncated "123456.123". Resetting per row keeps each row independent of the ones before it.

The GGA quality tests change in the same way. Instead of repeating the full sentence, each row gives only the time field, the fix field and the expected time and fix. The loop builds the sentence with snprintf into a 128-byte buffer around those two fields. Each row starts from gga_time "old" and gga_fix 2. This changes the empty-field cases on purpose: they used to depend on an earlier gga call that had set "123456" and 2, and now they expect the reset values directly. The two rows with an empty field expect both values to stay as they were, because an empty time or fix field makes gga leave both unchanged.

In the 255-byte test the pad buffer and memset go away, and I use a zero-padded "%.231d" and "%.234d" of 0 instead. The padding becomes zeros rather than 'x'. That is fine, because any character at position 6 other than '.' already means no fraction, and both a digit and 'x' were covered there. The strlen checks of 255 and 258 stay, so the lengths are still pinned down.

What the tests must still pin down is the full set of existing cases, with the same expected values as before:
- the fraction rules, the 2025 shift of 1024 weeks up to 23:59:58, and refusal before 2025;
- the leap second and the range checks on time and date;
- the lenient character parsing and the fields too short to read;
- the field-count limits, and the GGA fix clamping, including "+1", " 1", "-1" and the overflowing 4294967297.